A switch and the label next to it should make a row in the background snapshot when they spell the same word. Today a label typed in decomposed Unicode, such as "Cafe" followed by a combining accent, is not matched to a switch named with the composed "Café". The result is a lost row. Names that are canonically equal should match, while case differences and extra whitespace should still keep them apart.

The row-pairing test table already holds cases that must not pair. One is a label in a different case. Another is a label with a trailing space. So the comparison between the switch identifier and the label is exact, and it has to stay that way for those cases. What it does not do yet is treat canonically equivalent Unicode as equal. Text from accessibility is often in NFD form, while the name we hold may be NFC. I want to normalise both sides to one form, probably NFC, before comparing. I do not want case folding or trimming, since the existing "other case" and "trailing space" rows must still come out false.

The test I add uses "Café" composed as the name and "Cafe" plus a combining acute as the label, and it expects a row. The same issue does not affect launchd plist paths that are equal only canonically, since a job is already found under a canonically equal path, so matching there needs no change.